The data panel under the chart shows only the active envelope's name in the rectangular views. It says nothing about whether each shown cut actually fits that envelope. When a reference pattern is loaded for comparison, the panel does not say which file it is or how far each cut strays from it. Users then have to read pass or fail, margins and deviations off the chart by eye. The panel should name the reference and give a line per shown cut with its verdict, worst margin and RMS deviation. Failures should stand out in red, and the lines should never spill past the panel.

Today paint_cut_rows prints "Envelope: " plus the title only when the view is RECT or RECT90 and active_envelope returns something. It then goes on to the EMR labels. Nothing reports the reference, even though compare_flow keeps reference_ and reference_name_. I'll fetch the mask once, as a pointer that is nullptr outside the rectangular views. That pointer then drives both the envelope line and the verdicts, so the view test isn't repeated. The reference line appears in any view except EMR. Verdicts are painted whenever there is a mask or a reference, again outside EMR. That way the polar view still gets reference-only verdicts, while the mask check stays tied to the Cartesian views where it applies.

The verdict rows belong in their own paint_verdicts, which continues from the current row. It iterates cut_verdicts(st_.pd, st_.flags, mask, reference()) from the shared analysis header, so the printed legend and the screen agree on the same words. Each line uses verdict_summary for the text. It is drawn in VERDICT_FAIL_COLOUR when word() is "fail", and the old text colour is restored afterwards. The loop stops at the first row whose bottom, y plus WINDOW_LABEL_FONT.height, would pass rFreqDataArea.bottom. That handles many cuts without clipping mid-glyph.

Other parts need to follow. The panel has to repaint when a reference is set or cleared. It also has to repaint when the chart's levels change while a mask or reference is active, because the verdicts follow those levels. That is why invalidate must also update rFreqDataArea. A test should pin the word ordering. With no check, every word is empty. With a loose envelope, every cut passes. A failure of either check outranks "could not check", which outranks a pass.